Readers want to look at a scene's picture without the text drawn over it. Today there is no way to clear the text off the page for a moment, so the picture stays partly covered by the paragraph and by the bottom strip. Holding H should show the current picture alone, over the whole window. While H is held, a click must not advance or change anything. Letting go should bring back exactly the page that was there, with the reader's state unchanged. A pad's left shoulder is expected to do the same thing.

Today a picture set with BMP is drawn under the page's text. After a page clear it comes back only above the bottom strip; the existing test checks both halves against row 440. There is no view of the picture alone. The backlog now opens over the darkened picture without the page's text, so the reader probably already has a way to redraw the picture without text. What is missing is a plain, undarkened view that a reader can call up without leaving the page.

I am making this a hold, not a toggle. While H is down the picture is shown by itself. On release the saved page is put back rather than re-laid out, so nothing the reader sees or holds in state can drift. A toggle would need its own way out and would interact with the menu and the backlog. A hold needs none of that, and it matches the pad's left shoulder described in the gamepad test. A click during the hold is swallowed. Otherwise a reader who clicks while looking at the picture would advance a page they can no longer see. Key repeat on a held H should not re-enter the view or save the page a second time; that needs a look in the key handling.

The test uses a one-page script: the picture a.bmp, a paragraph of white text, a further line, then a wait. It takes three screenshots: the page, then the page with H held, then the page after release. It pins four things. The page has more than 50 white pixels in the top 640 by 440 area, so the text is really there. The held shot equals picture A row for row across all 480 rows, which means the text is gone and the bottom strip is no longer left out. The shot after release equals the first shot exactly. A click and a wait happen during the hold, and the state record taken before equals the one taken after, comparing the first half of the records with the second. That proves the click did nothing and the release restored everything.

While I am in this test file I am also tidying formatting. The trailing comments in the PicturesAndNamesOnTheFirstPage case table are realigned, and the long SurfaceAfter call in the page-clear test is wrapped. Neither affects behaviour.